In the calibration chart's tuning plot, the legend does not tell the curves apart well. When a chart is opened right after a read, before any file is named or compared, the curves have no names in the legend. While comparing against another file, the compared curves are dashed on the plot but their legend entries look just like the solid current-data ones: same colour, no dashes. A technician cannot tell which entry belongs to which file. Every curve should be named from the first look, and each legend entry should show its curve's own line style.

Today the constructor calls Update(model_) but not Rename(), so curve names are only set once SetCurrentFileName or SetCompare leads to a rename. A chart shown straight after a read therefore has unnamed legend entries. Calling Rename() at the end of the constructor fixes this. With no file and no comparison, it should give the bare names ("灵敏度", "低功率", "高功率"). I will check that Rename is fine to call before any file is set.

The dashes problem is in Qt itself. A legend marker takes its colour from the series, not its pen style. The default marker shape is also a small rectangle, which cannot show a dash anyway. So I set the tune chart's legend to QLegend::MarkerShapeFromSeries, which draws a short piece of line for line series. Then, after each line series is added, I copy series->pen() onto its markers with a small helper, PenLegendLike.

Order matters: a marker only exists once the series is in the chart, so the copy must come after addSeries. I need the helper in both places that create curves. BuildTuneChart makes the current-data curves. AddCompareSeries makes new compare curves each time a comparison starts, so each new series gets its pen copied as it is made. If a curve's pen were changed later, its marker would not follow; the pens appear to be fixed when the series is made. The shading series also take the from-series shape, which should still look sensible for them.

The test should go through all four states: no file, a current file only, a compared file only, and both. For the visible line-series markers in the tune chart, it should split labels by pen style. Solid ones carry the current names ("(当前数据)" or the current file's name when comparing). Dashed ones appear only while comparing and carry the compared file's name.